The reader fuzzer only exercises readers inside a request-sized read budget. It never covers how the server reads an engine's reply, where no budget is open and the reply envelope has to set up its own default budget. A reply whose bare counts each fit the default limit but together exceed it should be refused, not allocated. The fuzzer needs a reader that reads a reply envelope the way the server does, outside any request, with the default budget kept as small as the fuzzing budget so that large allocations stay cheap. It also needs seed inputs for that reader.

Today ReaderFuzz::run opens a ReadBudget::Scope of kReadBudget around both the first read and the read-back, for every entry in kReaders. That matches a request, but a reply envelope read by the server has no budget open. Response::deserializeBinary now checks ReadBudget::isOpen and, when nothing is open, opens its own scope of ReadBudget::defaultBytes(), which comes from "max.request.size". The existing "Response" reader always runs inside the fuzzer's scope, so it never reaches that path. I need a reader that skips the outer scope, and it has to be a new entry at the end of kReaders. Selector bytes are taken modulo the reader count, so putting it anywhere else would remap the checked-in inputs.

I'll give Reader a flag saying whether it reads inside a request, defaulting to true so the existing entries don't change. I'll add "Reply" using readWrite<Response> with the flag off. In run, the scope becomes an optional that is emplaced only when the flag is set, and I do this for both the first read and the read-back. Otherwise the rewritten form would be read under different rules. The catch is the size of the default budget. If I left it at the configured default, a fuzz input could ask for huge allocations within the limit. So before the first read I set "max.request.size" to kReadBudget in Config::fallback(), once, through a function-local static. I'm assuming the fallback layer is what a test or fuzz run reads when nothing overrides it; that needs a look.

Seed inputs for "Reply" should reuse the device and results Response writers. The fuzz test should find the reader by name, build a reply of bare-count parameters of half the budget each, and check that two are accepted and three are refused, in both byte orders, with no exception escaping.